When no notification area is available, hiding to the tray minimises only the main window, and any other open windows, such as dialogs, stay on screen. Every window should minimise together and come back together, however the user restores the main window.

Today hideToTray tries to activate the tray icon. If the icon cannot be added, it switches it off again and calls showMinimized on the main window alone, so open dialogs stay on screen and the "hide" is only partial. I want the no-tray fallback to match the tray path, which hides every shown top-level window. Minimising each window in the shown list is simple. Restoring is harder, because the user brings back the main window through the window manager, not through showFromTray. So I watch the main window for a WindowStateChange that leaves it not minimised, clear the minimised bit on the others, and then drop the watcher. Holding the others through QPointer covers a dialog that is destroyed in between.

One snag: a window the program once minimised may keep asking to be mapped minimised. So I record those windows, and the next real hide to the tray destroys their native windows. The test turns the tray off, minimises the main window and a child dialog, and checks that the icon stays inactive. It then sets the main window to maximised, as the window manager would, and expects the dialog to be visible and no longer minimised.